Two copies of the program that share a data folder, often over a network share, can still damage each other's work. A copy that was stopped and has lost the folder lock can finish a rewrite it started earlier. A computer whose share cache shows an older copy of a data file can load that old copy and later save it over newer data. Saving should refuse both cases and leave the file as it was, with a clear message. Reading should refuse content that is not the version last stored.

Today the durable file layer has one hook for the folder lock: a ChangeGuard::Check function, kept in a static std::function. replaceFileContent and removeFileDurably call it with the file's real path just before the final rename and before the unlink. The only question it can ask is whether this copy still holds the lock. It learns nothing about what was read or written, so the lock cannot notice that a copy is about to store an old version of a file. removeLeftoverTemporaries takes an olderThanMs argument and leaves temporaries younger than that, because a copy on another computer might still be writing one. That copy's late rename can then still go through.

I'll replace the single check with an observer interface, ChangeObserver, that the lock installs. It has checkRead, beforeReplace, afterReplace, beforeRemove and whyGone. Each read and rewrite call carries a FileVersion: the size, an FNV-1a checksum of the content, and the modification time in nanoseconds as the file system keeps it. With that, the lock can record what was last stored and compare it with what a read returns. A bigger std::function would need several callbacks and shared state, so an interface is cleaner. I'll hold the pointer in a std::atomic so that setting and loading it is a single atomic operation, and keep nullptr as "nobody watches".

For writes, the version of the new file must carry the time the file system actually set, which on a share is the server's time. So after writeAll and fsync succeed I fstat the open descriptor and build the version from that. If any of that fails I fall back to an mtime of 0. beforeReplace runs after Close and now comes before the Rename step rather than after it. This lets the header say that Rename is asked after every check a rewrite makes, so a test stopping at Rename sees every check already passed. If the observer refuses, I unlink the temporary and return its sentence. After a successful rename I call afterReplace so the lock can record the new version, then sync the folder as before. In readFileContent I call checkRead with the absolute path and the version built from the bytes and the stat, after the short-read checks and before handing the content back.

For temporaries, I'll drop the age limit. A copy that takes over the lock removes every leftover temporary, including a young one from the copy that lost it. The loser's rename then fails with ENOENT. In that case I ask whyGone for a sentence. If it has none and the parent folder still exists, the message says another program deleted the copy being written, instead of the bare errno text. Otherwise I keep the usual disk-error text and the note that the file keeps its previous content. QDateTime is no longer needed.

Some edge cases need care. beforeReplace gets existed, so the lock can tell a new file from an overwritten one. An mtime of 0 after a failed fstat has to be something the lock tolerates. whyGone is asked only when errno is ENOENT, so other failures keep their usual messages. Deletion keeps its single yes-or-no question through beforeRemove.

The lock side has to implement the observer, and its take-over path must call removeLeftoverTemporaries without an age. The stale limit for an empty or unreadable lock probably needs to be settable, so tests can shorten it. The tests should pin down several things. An empty or garbage lock is taken over only after it has stayed the same for the stale limit. A stopped copy's rename fails with the observer's message and the old content is kept. A read that sees an older version than the one recorded is refused. Helpers that list folder files should skip every lock file, not just one fixed name.